The simulator's replies reach the master in pieces. On a busy host, the gaps between writes can grow to several characters. A master that enforces the 1.5-character limit inside a frame then sees one reply as two broken frames. Each reply should arrive as one continuous frame, as it would from a real UART, and still take realistic line time before the next one starts.

Right now the constructor works out `bytes_per_step_`, which is the number of bytes that fill about one millisecond (`kShortestStep`) at the line's byte time, with a minimum of one. `Schedule` then cuts each piece into steps of that size, each stamped `TimeFor(n)` after the one before. That paces the wire, but every step is a separate write, and the host's scheduling decides when each write actually runs. Under load the gaps between writes grow past the intra-frame limit. I'll drop the chunking entirely: a scheduled piece becomes a single step at max(at, busy_until_), and busy_until_ moves to start plus `TimeFor(bytes.size())`. The next piece still can't start earlier than it could on a real wire. A real port's UART sends the bytes back to back anyway, so per-byte pacing never gave real realism.

Empty input now returns early and pushes no empty step. `busy_until_` is now assigned directly. The old max() with the previous value is redundant, because start is already at least busy_until_ and the length is non-negative. `bytes_per_step_` and `kShortestStep` go away, and the header comment has to describe the new behaviour. Tests should check that one Schedule comes back whole from a single TakeDue once its time arrives, and that a second piece starts no earlier than the first one's end.